At a clinic with hundreds of thousands of patients, the name field stalls on the first keystroke: reading and indexing every patient happens on the window's thread. The read should happen beside the window, so typing stays responsive and suggestions appear once the patients are ready.

Today PatientRecords::read calls storage_.readPatients straight into patients_ and then indexes them with finder_. It does all of this in one step on whatever thread calls it, which is the window when the first key is typed. The slow part, reading and indexing, touches only the storage and some fresh containers. So I can split it into a free function that fills a self-contained value: the patients, the finder, the error and whether the read succeeded. A worker can run that and hand the result back. I add an adopt step that moves the patients and finder into the records on the window's side. read() keeps its old contract by composing the two and copying the error out on failure.

I don't lock the records for a background fill. That would let the UI see half-built state. A failed read leaves the records untouched. The book's takePatients then simply returns, and the next key asks again. Tests should pin down that read() still reports the storage error. They should also check that adopt replaces the patients and finder together, so suggestions match the adopted list.